When a live stream has been paused and resumed, it plays behind live, and the main window gives the listener no way to jump back to the live edge. There is also no way to record the station. The main window should offer both controls, with keyboard shortcuts. The record control should show when recording is on. When the current stream cannot be recorded, it should be unavailable and say why.

The menu bar built in frmMain::BuildMenu currently has only File and Help, so nothing in the main window reaches the engine's new time-shift and recording abilities. I'm adding a Live menu with two entries. "Catch Up to Live" uses Ctrl+L and calls services_.engine.catchUpToLive(). "Record" uses Ctrl+R, is checkable, and calls setRecording with the checked state. A separate item is clearer and more discoverable than overloading play/pause. Per the comment, recording starts only from the listener's hand: from this menu or from the player's own bus interface.

The state comes from the engine, so UpdateLiveMenu is the single place that reads it for the menu. Catch-up is enabled only while behindLive() is above zero. Record is checked while recordingSeconds() is zero or more. It is enabled if a recording is running or recordRefusal() is empty, and when it is disabled its tooltip shows the refusal text, which is why tooltips are turned on for the menu. The checked state is set under a QSignalBlocker, probably to keep a programmatic update from re-triggering setRecording. BuildMenu calls UpdateLiveMenu once so the starting state is right. The constructor also needs a playStateChanged hookup, and UpdateNowPlaying should refresh the menu too. The header needs the three members and the declaration, and this file needs mediaengine.h. The bus test covers the same engine calls. A test here should check that catch-up starts disabled and that a refusal disables Record and shows the refusal as its tooltip.